The SQL diff tool's --try mode runs every engine statement on a single connection. A mismatch that needs a second session on the same database, such as an index rebuilt by another connection, cannot be reproduced. The tool should be able to send chosen lines of the file to a second engine connection on the same database, opened for several users.

Today EnginePeer opens one TVEXDatabase on a new file (or uses "MEMORY"), and its queries name only the database, so they all go through the default session. To reproduce bugs that depend on another connection, I want the peer to hand out a neighbour: a fresh TVEXSession with its own name, and on a file a TVEXDatabase component of its own owned by that session, opened multi-user. Queries then set the session name when there is one. The first peer has to be opened multi-user as well, or the second open will probably be refused, so the constructor takes a MultiUser flag that defaults to false to keep existing callers unchanged. The peer also has to keep the file path, and it needs a private default constructor to build the neighbour.

In memory there is no file, so the neighbour is only a session with nothing opened. The order of teardown matters: the database component must go before the session that owns it, so the destructor resets FDatabase first and then FSession. Try then reads the whole file ahead of time, asks for multi-user only when some line begins with "2:", and sends those lines to the engine alone, on the second connection. A test should check that one connection reads an index correctly after another connection drops and re-creates it.